The simulator sources and their tests don't follow a single code style. Comment spacing, brace-initialiser spacing, line wrapping of long calls and include order all vary from file to file, because nothing enforces them. Every edit therefore picks up stray whitespace noise in review. The sources should be brought into line with the project's automatic formatting rules. That makes formatting checkable and keeps future reviews focused on behaviour. Nothing the code does should change: the same bytes go out on the PTY, UDP and config links, and the tests assert the same things.

In the PTY link, trailing comments sit two spaces after the code. The SimConnection construction is wrapped by hand, with the lambda argument aligned under the first argument. The "exists and is not a symbolic link" error line runs far past the column limit. `termios tio{}` has no space before the brace. The other simulator files and tests show the same drift: the UDP bind error chains three `.arg()` calls on one long line, the braced initialiser lists are written tight, and one test's includes are out of order.

The cause is not a bug. The tree has just never been run through the formatter. Fixing only the lines that happen to be touched would keep the styles mixed, so I'll run the formatter over the simulator sources and tests in one pass rather than hand-editing. That gives single-space trailing comments, `termios tio {}`, a break after `=` for the overlong error assignment, and the constructor call broken after its opening parenthesis.

Everything here is whitespace, line breaks and include order. I also need to check that nothing the formatter does can change meaning. The include reorder in the parser test is the one spot to verify: it moves "../sim/SimTestModel.h" first, so I must confirm that header is self-contained. The split hex literals in the config module test rely on adjacent string concatenation, so the bytes are unchanged. No new test is needed, because behaviour is unchanged. The existing SimConnection, config module and parser consistency tests should pass exactly as before.